The header comment on SinePlasmaImage says that NaN or infinite arguments always give level 0. That is not exact for an infinite brightness, which produces an infinite level rather than a NaN. Callers need the comment to say precisely which inputs give 0 in each form.

The comment lumps every non-finite argument together and says the level becomes 0. An infinite dx or dy does produce a NaN, because the sine of an infinite angle is not a number, and any NaN argument propagates. An infinite brightness is different. It scales a finite sum, so the level is probably plus or minus infinity, not NaN, unless the sum is exactly zero. The packed form should then clamp that level like any other out-of-range value. The portable form reduces modulo 256, where infinity has no meaning, so it yields 0.

I am rewriting the sentence to name the cases: any NaN argument, an infinite dx or dy, and an infinite level in the portable form. I leave the clamp and modulo wording as it is. I still need to check the packed and portable implementations to confirm this exactly. A test should pin infinite brightness in both forms, and an infinite dx.